The property-notification test for the platform controls is harder to read than it should be. Each control is built by a lambda stored in a std::function and then owned by a std::unique_ptr, only so a table can list the controls next to the property writes to check. That machinery hides what the test is about. I want the test to keep checking the same controls and properties, with each notify signal firing once per real change, but written plainly and without the extra includes it now needs.

Right now the test builds a table of pairs. Each pair holds a std::function factory that heap-allocates a Slider, Switch, SegmentedControl or ProgressBar, plus a list of property name/value writes. The loop calls each factory, wraps the result in a std::unique_ptr<QWidget>, and for every write it checks that the property has a notify signal. It then attaches a QSignalSpy, sets the property twice and expects exactly one emission. The factories only exist so one array can hold controls of different types. The test never needs a fresh instance per iteration or deferred construction, so the lambdas and ownership wrappers are noise.

My plan is to declare the four controls as locals on the stack and make the table hold plain QWidget pointers to them. Lifetime is then trivial: all four outlive the loop and are destroyed at the end of the test, so no unique_ptr is needed. The spy takes the pointer directly instead of calling get(). With the factories and smart pointers gone, the includes for functional and memory can go too. Limits and vector are still included. I need to check whether anything else in the file still relies on limits, and vector stays because the write lists use it.

One subtle point is that all controls now exist at once rather than one after another. They are independent widgets with no parent, so the change should not matter. The assertions stay as they are: the same properties and values, the same double write, and the same expectation of one notification per real change. If any control's setter, such as the Slider range setters, fails to emit or emits twice, the test still fails with the property name in the trace.